When an XLIFF file is imported, faults about its stories, such as a key that appears twice or a key the document has no story for, probably cite a line number. That line belongs to a tagged copy the tool reads internally, not to the XLIFF file the user gave, so it points to the wrong place. These messages should name the XLIFF file as given and the offending key, with no line number. A failed import must also leave the files on disk untouched.

An XLIFF file is read through a tagged copy whose lines do not line up with the XLIFF file. My guess is that the story-level checks attach the position they were given, and that position is a line in the copy. I'd rather not map copy lines back to XLIFF lines. That mapping is fragile, and the key already tells the user exactly which unit is meant. So for these faults I drop the location and report the XLIFF file's own name followed by the key. I still need to look at where the duplicate-key warning and the missing-story error are built, and at how the file name reaches those checks, so that both use the name the user typed.

The test should pin down two cases. In the first, I export brochure.idml to b.xlf, copy the group for u22c so it appears twice, and import the result. That should end with status 3 and a warning beginning "Warning: twice.xlf: the key \"u22c\" stands in the file a second time". In the second, I import b.xlf into footnotes.idml, which has no story u1c2. That should end with status 1, and its only error line should be "storyport: error: b.xlf: the document has no story with the key \"u1c2\"". Neither message should carry a line number. The test takes one snapshot before both imports and compares it afterwards, which shows that neither import changes the files.